Several source lines across the project, including two in this torn-read regression test, run past the project's preferred line width. They are hard to read side by side and in review, and they do not match the rest of the code's style. They should be rewrapped to fit, with no change to what any of the code does.

In this test file, two statements sit on single over-long lines. The first is inside `damaged`: a one-line `for` loop that builds `pageOwner` little-endian from the four bytes at `p + 4` through `p + 7`. The second is in `ChangedUnderAnOpenCursorIsInUseNotDamaged`, where `bad` is computed by passing `readFile(path)` plus a chained `Storage::open(...)->tableDef("Articulos").tdefPage` expression to `damaged` in one statement.

I only wrap these two. The loop body moves to its own indented line under the `for`. The second argument to `damaged` continues on a new line, aligned under the first. I could pull the `tdefPage` lookup into a named local to shorten the call, but that is a small restructuring rather than a reflow. I would rather keep this purely whitespace, so nothing can change behavior and reviewers can skim it.

The same kind of wrapping applies to long lines in the journal code, the pager cut-file test and the fuzz harnesses. That includes splitting a long SQL string literal into adjacent literals, which keeps the concatenated text identical.

No new test is needed. The existing tests and fuzz targets should build and pass exactly as before, which is the check that nothing but layout moved.